The Python binding for stereo matching depends on the command-line tool's internals. It pulls in the CLI's job, tool and pair-run headers. It also repeats the tool's own guards: the cap on how many blocks the left picture may be cut into, and the refusal of settings that would take too much work. The disparity computation and its limits should live in the shared stereo library, so the binding and the tool use one implementation. Python users must still get a ValueError, before any work starts, for refused settings. no_work_limit=True must still lift the work limit.

Today Compute converts the pixel settings and then does the checks by hand. It computes matching::GridBlockCount on the scaled width and height and compares it with cli::kMaxBlocks. Unless no_work_limit is set, it asks cli::WorkRefusal about matching::WorkOf. Either failure becomes a py::value_error. Only after that does it release the GIL and call cli::ComputeDisparityMap. ComputeDense calls cli::ComputeDenseDisparityMap. So the binding reaches into the CLI for both the computation and its policy. Any change to the tool's limits or messages has to be copied here by hand.

The disparity job, PFM, colour view and related pieces are moving into a stereo library. The tool and the tests will include stereo/... headers and use stereo::DisparityMap. I want the binding to hand the whole decision to that library. I'll build a stereo::MapSettings from the search settings, the thread count and the work-limit flag. Then I'll call stereo::ComputeMap with the context the refusal message needs: "the left picture" as the subject, and "no_work_limit=True" as the way to override. Keeping a copy of the block check here would bring back the duplication I'm removing. Dense mode only needs its namespace changed to stereo::ComputeDenseDisparityMap.

The subtle part is that the checks now run inside the GIL-released scope. The library reports a refusal as std::invalid_argument. Pybind11 should turn that into ValueError, and the gil_scoped_release destructor takes the GIL back while the stack unwinds. I'll leave a comment saying refused settings still raise ValueError before any work. I still need to confirm that ComputeMap applies the block cap even when the work limit is off, because the old code capped blocks unconditionally. I also need to confirm that its messages match the old wording, which Python users may match against.

Tests should pin down three things. Settings that cut the picture into too many blocks raise ValueError whatever no_work_limit says. Settings that are merely too much work raise ValueError naming no_work_limit=True, and succeed when it is set. Ordinary calls return the same pixels, blocks and map as before.